The bank view test that checks each group bank carries its MIDI-to-DIN button above the bank looks the button up by component name. That lookup is an unreliable way to tell which button is meant. The test should identify each button by the parameter it controls, so it checks the right button's parent and bounds.

Right now the test calls findNamed<ControlToMidiControllerButton> on the bank with the expected name and asserts the result is non-null, parented to the bank, and placed at the expected position with size 100 by 12. Finding by component name ties the test to how the view names its children. That naming is probably not the same as the parameter the button drives, or it may not be unique. What the test actually cares about is the button for a given parameter, and ControlToMidiControllerButton already exposes getParameterName(). So I will collect every such button in the bank with findAll and keep the one whose parameter name matches.

If no candidate matches, the pointer stays null, and the existing ASSERT_NE reports the name. That keeps the failure readable. If more than one matched, the loop would keep the last. The later checks on parent and bounds would then show a mismatch, which is acceptable here. The rest of the assertions stay as they are, so the test still pins down that each button sits directly in the bank at its expected position and size.